When a VST3 host sends far more MIDI in one block than the plugin's input queue was sized for, or switches processing off and on from its audio thread, the plugin can allocate memory on that thread. That risks dropouts. Neither path should ever allocate on the audio thread. A MIDI flood should play the oldest messages and drop and count the newest, and the processing switches should stay allocation-free.

The MIDI input queue currently grows in whole pages when it fills. It compacts first, but once the space already read is used up it grows, and filing runs on the audio thread, so a big enough burst from the host allocates in the middle of processing. The fix is to size the queue once, in SetBlockSize during the host's processing set-up, and then never grow it. When it is full, the newest messages are dropped and counted, and the count is readable for diagnostics. I keep the oldest rather than overwriting them, because notes already filed for this block should play. Dropping the newest most likely loses late note-offs, which is the accepted cost. I also need to look at whether setProcessing(false/true) resets or resizes anything that allocates, since hosts may call it from the audio thread.

The test for the VST3 layer warms the plugin with four blocks. It then runs three blocks on a fresh std::thread, each filling inputEvents with 2000 alternating note-ons and note-offs, four times the 512 the block was sized for. Each block processes and then toggles processing off and on. The test counts allocations across all three blocks and expects zero. It makes no claim about which notes survive; the queue and block-loop tests cover that.